When the camera thread is told to stop while it is waiting for a frame, it does not notice until the frame wait runs out its full six seconds. For a stalled or slow camera, stopping acquisition hangs for that long. Worse, the expired wait is then handled as a timeout: the grab is cancelled and a "Timeout occured" message appears, even though nothing went wrong. A stop should end the frame wait promptly. The cycle should be marked done, no timeout should be reported, and the queued buffers should stay queued so the normal end of the thread can stop the stream cleanly.

Right now `camera_save_data` calls `StreamGrabber->GetWaitObject().Wait(FRAME_WAIT_MS)` in one blocking call of 6000 ms. `cam_thread_stop` is only looked at before that call, so a stop raised during the wait is ignored until it ends. When it ends with no frame, the code takes the timeout branch and calls `CancelGrab`. The software-trigger wait avoids this by waiting on its condition variable in slices (`SW_TRIGGER_POLL`, 100 ms) and checking the stop flag between them. I want the frame wait to follow the same pattern.

I'll write a small helper that waits in slices of at most one poll interval until an overall deadline of the same 6000 ms. It returns one of three results: ready, timeout or stopped. Each slice length comes from the time left, clamped between zero and the poll interval, so the total never runs past the deadline. After a slice without a frame, I report a timeout if the time left was already no more than one poll. Otherwise I check the stop flag. A frame that arrives in the last slice still counts as ready. Because the deadline comes from `steady_clock`, clock changes do not affect it. Both waits now share one poll interval, so I rename the constant to `STOP_POLL` and express the frame wait as a `std::chrono` duration instead of a bare millisecond count.

On the stopped result, the caller logs under debug bit 0x10 that the wait ended because of the thread stop, calls `set_cycle_done()` and returns 1. It must not call `CancelGrab`. The buffers stay queued, and the end path of the thread stops the stream with them still in place. A test should stall the emulated camera, set `cam_thread_stop` and deliver until the result is 1. It should then check for the stop message and the absence of "Timeout occured", check that `cycle_done` is set, and after un-stalling the camera check that all ten registered buffers still fill.